Immediate draws are slow on the software GL renderer. Every rectangle, textured quad and glyph goes through one shader that branches per fragment on uniforms and interpolates values it never reads. Full-window fills pay most. Draws should be much cheaper but give exactly the same pixels. The old path should stay available so the output and the frame times can be compared.

Today the Renderer has one program for immediate draws, program_, with uniforms useVertexColor and texMode. Every immediate draw uses it. The software rasteriser pays per fragment for those branches. It also pays for every varying: a uniform colour gets interpolated across the triangle, and texture coordinates get interpolated even for plain fills. The fix is to compile the choices in. I will build one program per combination of vertex colour (0 or 1) and TexMode (0 to 2), with the choices fixed by #define. That gives a [2][3] table of SpecialisedProgram, each holding its own mvp, colour and texture locations. I prefer one shared source with a preamble over six hand-written shaders, because the copies cannot drift apart. To do this, compile() gains a preamble parameter.

The old single program stays as a reference, behind a public oneProgram flag that defaults to false. The draw paths need to pick the program by flag, colour source and mode. Each needs a look to make sure it sets the right program's uniforms. The benchmark should run the same views with oneProgram set, and a test should check that both paths give identical pixels.